When the editor runs from the command line or under test, questions are answered automatically, and the code picks the answer by matching the message text or the button layout. It looks for " is referenced by", "' non-existent in '" or a leading "Insert ", and otherwise falls back to the button set. Rewording a message, or adding a new question with the same buttons, silently changes which answer the command line or a test gives. Every question should be recognised by its identity rather than its wording, so that automatic answers stay correct when texts change and every new question has to get a deliberate answer.

The edit scheme asks four questions through `tx.Ui().ShowMessage`. Erasing a bank asks for OK/Cancel. Dropping an inserting kind onto its own set asks Yes/No. Deleting an item that other items call asks Yes/No/Cancel. Pasting calls whose target is missing in the destination also asks Yes/No/Cancel. The message carries only text, title, icon, buttons and default, so any automatic responder has to guess. The CLI interaction greps the text for fragments, and the test UI switches on `MessageButtons`. That means the referenced-by and missing-call questions can't be told apart in tests, and a future YesNoCancel question would get their random answers.

I'm giving `Message` an explicit `QuestionId` member and having every caller state it. In this file that is `EraseBank`, `InsertBefore`, `ReferencedBy` and `MissingCall`. Matching on a longer text fragment or adding new button kinds would keep the coupling to wording or layout, so neither fixes the cause. The CLI side can then become a single switch over all ids with no default case. The compiler then flags any new question that lacks an answer, which is the point of the change. A `None` value returning the default button covers messages that aren't questions.

The CLI answers have to stay as they are today. `ReferencedBy` stays Yes only when a redirect target is given, and `MissingCall` stays Cancel when failing on missing, else No. `InsertBefore` is always Yes. The old code required YesNo buttons for that one, and this question does use YesNo, so nothing changes. `EraseBank` is OKCancel, so with --yes it must map to `Answer::OK`, not Yes, and otherwise to its default of Cancel. The save-over-changed-set case keeps printing only the first line plus " Nothing was saved." and answering Cancel. It now keys on its id rather than on `ReloadOverwriteCancel` buttons. The session's `Question` helper and the other callers there need the id threaded through too. I still have to check any remaining `ShowMessage` callers, since a missed one would get the `None` default answer.

Tests should pin down that each question carries its id. The test UI should answer by id: `AnswerTo(QuestionId::ReferencedBy, ...)` and `AnswerTo(QuestionId::MissingCall, ...)` instead of a single shared answer queue. That way a scripted "No" reaches the intended question and not whichever one comes first. The randomised model test should roll answers per id. A CLI check should confirm that erase-bank under --yes proceeds and that referenced-by follows the redirect option.